The include block and the async read call in the raw HTTP test helper do not match the project's formatting conventions: includes are out of order and split into groups, and the lambda is wrapped oddly. Bring the file in line so the format checker passes and diffs stay clean.

The file currently lists the Beast read header before the parser header and keeps the standard headers in a separate trailing group, with algorithm placed just before thread. The formatter probably sorts everything after the file's own header as a single block, so algorithm moves up to the top of that block and the Beast headers come out alphabetical: parser, then read, then string_body. In read_answer, the http::async_read call inside run_with_deadline has its lambda broken across lines and aligned to the opening parenthesis. The formatter instead keeps the arguments on one line and indents the lambda body one level.

This is layout only. The lambda still sets result and done the same way, and the header set stays the same, so behaviour does not change and no new test applies. The only check is that the file still compiles and that the formatter leaves it unchanged on a second run. Other files in the project may need the same pass, which still needs a look.